If the main window is closed while an evaluation is running, the run does not end cleanly. The board can be left at whatever speed the evaluation had set it to, for example S0, instead of going back to the speed it had before. The report may also never be written, because writing it waits on an event loop that has already stopped. Closing the program mid-run should put the board back to its original speed and mode. It should record that the run ended because the program was closed, show the failed verdict, and write the report files, all before the port closes.

Today Form1::shutDown stops recording, closes the record dialog, and goes on to close the port. It does nothing about an evaluation under way. The evaluation's own way of ending, which restores the board's speed and mode and then writes the report, probably relies on later port traffic and on the event loop running. By the time shutDown runs, the port is about to close and the loop is ending. So the restore commands are never sent, and the report is probably queued for a loop that will not run again.

The fix is a synchronous end. I am adding Session::endNow(reason): if the evaluation is still running, it calls abort(reason), then it calls writeReport() directly. The header comment states the guarantee: the speed and mode are put back and the report is written before the call returns, while the port is still open. The dialog wraps this in endForExit(). shutDown calls that first, when m_evaluateDialog exists, ahead of stopRecording and everything else. The order is the whole point, because both the restore and the report need the port. I prefer this to handling it in the dialog's own close or destroy path, because shutDown is the single place that knows the port is about to go. endForExit still needs checking. It must pass the reason "the program was closed", because the abort reason is what the window shows. It must also behave sensibly when no run is active. endNow already skips the abort when the evaluation is not running, but it still writes the report.

The edge cases are a close before any run and a close after a run has finished. The m_ended guard already keeps shutDown from running twice. I also need the restore commands to reach comm.written() during abort, not on a later poll. I'll confirm that, because the test feeds those bytes to the model after the close and expects 100 frames per second.

In the test file, the existing test hands written bytes to the model twice: once in its loop, followed by a 40 ms read that delivers due frames and polls, and once after the loop. The new test needs the same steps, so I'm pulling them into two helpers in an anonymous namespace. `hear` feeds only the bytes written since the last call. `readEvery40ms` calls hear, advances the time by 40 ms, delivers what the model has due, and polls the session. The first test keeps its behaviour; its loop and final feed become calls to these helpers.

The new test opens the form on a fake port, opens the evaluate dialog, sets a temp work folder and a fake clock, and starts a run. It then reads until the Speed label shows "50", with a 30-second simulated cap, so the speed check is under way and the board sits at S0. Then it calls form.close() and pins down these results:
- the model hears the remaining bytes;
- the port is closed;
- the model is back at 100 frames per second;
- reportDone() is true;
- the abort reason is "the program was closed";
- the verdict label starts with "FAIL: ended early";
- the .json, .html and .xml files exist under the setup name.

The test checks the report without any processEvents call, which is what proves the report no longer depends on the event loop.

Separately, describe() in another file now words a row with no reference differently. Such a row compares the board with itself beat by beat, so it reads "mean difference …, worst beat …" instead of "read …, error …". The comparison sign and the limit are unchanged.